Several CAD target end-to-end tests each carry their own copy of the same check: whether every vertex of a mesh at a pose projects inside the detector's centred ellipse. One test also has its own copy of a whole-in-image check. The copies are identical and can drift apart. The tests should share one helper in the test support code. Every test must keep its current pass/fail behaviour.

This file defines a file-local InsideDetectionEllipse. For each vertex of the mesh it applies the pose and projects the point through the lens. It returns false if projection fails. It also returns false if the pixel falls outside an ellipse centred at (320, 240) with semi-axes 640/3 and 480/3. The authored-views test uses it to count views that fall outside. At least two other test files hold the same function word for word, and one of them also defines InsideImage, which bounds pixels to 0..639 by 0..479. Those hard-coded 640×480 numbers match the SceneCamera set up here. Keeping them in one place means a change to the ellipse or the image size cannot reach only some tests.

I'll move both checks into a shared support header, MeshInView.h, as okaapi_test::MeshInsideDetectionEllipse and okaapi_test::MeshInsideImage, with the same signature. Each file then drops its local copy and calls the shared one. In this file that means the new include and a changed call in the views loop. I'm keeping the logic exactly as it is, hard-coded image size included, rather than taking dimensions from the lens. Changing the behaviour would make this more than a pure move, and the existing tests already pin the current behaviour. The helper lives in the okaapi_test namespace, so it won't clash with any file-local name still left. A good check is that the outside/inside counts and the reach assertions come out the same as before.